The command-line build reports everything in English only. That covers the failure reasons, the post-build summary (built file, dictionary entries, fit and centring lines, per-size cell counts, fallback and missing characters, per-glyph cells, the not-drawable list) and the face-name errors. The studio, by contrast, writes its own Chinese failure text, so the two tools describe the same build failure in different words. The CLI messages should follow the user's chosen language. Each failure should be described from one shared wording in both tools, so the two stay consistent and a Chinese-speaking user can read the CLI output.

Today the CLI build file hard-codes English in three places. DescribeFailure switches on FontBuildStatus and assembles each English sentence inline from the face, options.base, options.dict, options.out and result.detail. PrintSummary prints straight to stdout with printf, building its lines piece by piece: "Built %s with face", "dictionary: %u entries", the "fit"/"centred" line with per-size "em"/"cell height" and "moved %+d:%+d", the per-pass "cells rewritten, kept" line with fallback, missing, cut-ink and glyph-error clauses, the per-glyph "cell"/"cells at" list, and the "not drawable" list. The studio's build job has its own DescribeBuildFailure in Chinese with different wording. Nothing here can follow a language setting, and the two failure texts have drifted apart.

My plan is to take the failure wording out of both front ends and put it in one fontbuild-level function, BuildFailureText. It takes the result, a BuildFailureNames record and a language. The record carries the face, font file, base, dictionary and output names, plus a flag that the CLI sets to true; its exact meaning lives in the shared header and I still need to confirm it there. I considered keeping a switch in each tool with a language branch, but that duplicates the status list twice. The studio passes MessageLanguage::kChinese with UTF-8 names converted from its system paths. The CLI passes Language() from its new cli_language header. For the unusable-font-file case, the CLI still resolves the name through GivenFontFile, so the user sees the file as they typed it, and only fills names.fontFile when the status is kFontFileUnusable.

For the summary and the RunBuild errors I use Text(MessageId, args...) in place of printf format strings. printf formats cannot be reordered per language, while whole messages with positional arguments can. Each summary line is therefore built as a std::string and written with a small Print helper. Plural forms become separate ids: kOneCharacter/kCharacters, kInOneCell/kInCells, kSummaryGlyphOneCell/kSummaryGlyphCells. Translations are then free to handle number agreement their own way instead of the code appending an "s".

Some formatting has to survive the move. The "%+d" signs of the centring offsets move into a Signed helper built on snprintf. The two-wide font height in the pass line stays padded with "%2d" into a small buffer before it goes into kSummaryPass. The separators stay in code: ", " or a leading space between fit sizes, "; " between glyph passes, "," between positions. The eight-position cap with ",..." also stays, as does the kShown limit of 40 with the kSummaryInAll tail. The "at" before the first position becomes kSummaryAt, so the message must carry its own spacing. Counts that used casts now go through std::to_string directly. Whatever separators the English messages need have to live inside those messages.

Beyond this file, RunBuild now sets request.language = Language(), so FontBuildRequest needs a language field. The fonts, preview and check commands get the same treatment in their own files. The MessageId catalogue has to grow to hold every new id with both English and Chinese text. The studio drops DescribeBuildFailure, so any other callers of it need a look.

Tests should cover a few things. The English output for each FontBuildStatus should match the old wording, including the substitute hint naming result.faceUsed and both dictionary branches (embedded dictionary or a named file, with or without detail). The Chinese failure text should cover every status. Singular and plural ids should be chosen correctly at counts of one and many. The summary lines should keep signed offsets, the padded heights, the eight-position truncation and the 40-character not-drawable limit.